NormaliseHour misbehaves when the hour, day or month it receives do not form a real calendar date, for example 30 February or a month outside 1 to 12. The carry into or out of the date then gives unclear results. It should settle invalid dates predictably, in the direction time moves, and carry the hour in one step. That way imported calendar times land on sensible dates.

Right now NormaliseHour is documented only as bringing the hour into 0 to 23 and carrying whole days, months and years with it. It says nothing about input that is already off the calendar. The header also declares DayNumber and FromDayNumber, so the natural route is to turn the date into a day number, add the carried days, and convert back. With an invalid date such as 30 February, that conversion probably slides the date in ways the caller cannot predict. I want a defined rule instead. When moving forward, a non-date jumps to the first day of the next real month. When moving back, it steps day by day down to the month's last real day. After that the whole-day carry happens in one step rather than hour by hour.

Edge cases to pin down are hours that are already in range, large positive and negative hours, month 0 and month 13, 31 April, and 29 February in a leap year and a non-leap year. Tests should check each direction and the year rollover. Callers of NormaliseHour still need a look to confirm they rely on this behaviour. The declaration itself stays the same, so only the comment and the implementation change.